The monitor can only check for and install a new release through the clickable update notice in its window. A headless or scripted install has no way to ask for updates or to install one. Please add a command-line way to check for a new release, with an exit status that reports the result. Also add an explicit confirmation that lets it run the updater the way the notice click does.

Today the command-line parser knows a fixed table of mode options: headless, status, start, stop, restart, help and version. It also has a separate --no-autostart flag that is only valid with a monitor mode. Nothing on the command line reaches the update check. I'll add an Update mode to that table that needs no server list. A separate --yes flag confirms the install, and the parser rejects it with "option '--yes' goes with '--update'" unless the mode is Update. I prefer a flag to a second mode so that checking stays the default and installing is opt-in. main then dispatches Update to its own runner, which builds the version check and updater host. It also gets a new exit code, 4, for when the update server cannot be asked. The headless view's update notice should point users at the command, since nobody can click it there.

The parameterised test tables should pin down the new cases. Both --update alone and --update --yes must parse as Update. A bare --yes must be Invalid with the "goes with '--update'" message. --update=now must be Invalid with "takes no value", which I expect the existing handling of mode options with attached values to produce, but I should confirm that. The usage text needs the new lines and the extra exit status.